When a job ends while Cancel has the keyboard focus, the focus jumps to the next control, a path edit, and its text gets selected. This happens for example after Cancel is clicked and the prompt is answered No. The focus should stay on the window itself, with no control entered and no text selected. A job started from the keyboard should still get the focus back on its button when it ends.

Today mirror() calls holdFocus() first. That function only acts while s_.busy is set and the focused control passes lockedWhileBusy(), meaning a stream box or one of the triggers bCheck, bReadXPL, bDemux, bbEVO, bbXPL. It then clears the focus. Cancel is not in that list, and it is disabled at the end of a job, when busy is already false. So Qt hands the focus on to the next control. Clearing to no focus is fragile anyway: when the window is activated with nothing focused, Qt enters a path edit the same way. Rather than extend the list, I will route every enable and disable through one helper. If a control is about to be disabled while it has the focus, the helper remembers it and gives the focus to the window itself.

With that in place, returnFocus() no longer depends on busy. If something other than the window holds the focus, the operator has moved on and I drop the held control. Otherwise I restore the focus once the held control is enabled again. showBox loses its locked argument, and enabling a box moves into mirrorBoxes. The test should check that focusWidget is fMain while the job runs, and that focus returns to the button afterwards. It should also cover the Cancel-then-No case: the focus ends on fMain, and neither path edit has selected text.